The resampler's widened-kernel test only builds blocks where each output's taps start at or after those of the output to its left. Reductions can also produce an output whose taps start earlier than its left neighbour's. The block path should give correct results for that layout too, and the test should cover it alongside the existing 8-, 12-, 16- and 5-tap cases.

In close_block, a block keeps a shared tap count only when every lane has the same count. The lane firsts are stored per lane. I want a fast path to be able to load one contiguous run of source values starting at lane 0's first tap. That run is only valid if no lane starts before lane 0. So I am giving LaneBlock a span: the distance from t[0].first to the largest first + count across lanes. The span is 0 when any lane's first is below t[0].first. That way anything relying on it has to fall back in that case. Other code that reads span still needs a look.

The current test sets first to clamp(2n − taps/2) for every n, which never decreases, so the fallback is never exercised. I am wrapping the loop in a second loop over back in {0, 7}. When n % 5 == 2, the start is pulled back by back, and the clamp to [0, length − taps] is kept. With back = 7 this puts some lanes before their left neighbour. The test must check that those blocks still match the reference through check, for every tap count, including 5, which the vector path does not take.